The overlay corpus has seven families: star, near, ngon, holes, spike, multi and tight. None of them pushes the engine on volume. There are no inputs with hundreds of vertices, no long collinear overlaps on an integer grid, no vertices sitting exactly at tolerance spacing, and no operands made of dozens of overlapping members. Bugs and slowdowns that only appear with many crossings therefore go untested. I want a new family, reported under its own name in the oracle run, that produces these dense cases deterministically from the seed and is judged against GEOS like every other family.

Right now MakeCase switches on the family and sends everything not matched earlier to MakeTight through the default branch. FamilyName and FullCaseCount each hold a fixed table sized kFamilyCount, with seven entries. None of the current generators aims at high crossing counts. Star produces spiky rings, but the families I can see do not use it at a few hundred vertices. MakeMulti builds several members, but nothing creates long collinear edge runs or vertex spacing equal to the tolerance. To add a family I need a new enumerator kDense = 7 with kFamilyCount raised to 8, an eighth name "dense", and an eighth case count. I'm using 600, the same as tight. MakeTight then gets its own case label, and the default branch goes to the new generator.

MakeDense chooses one of four variants with rng.Int(0, 3), so each variant gets roughly a quarter of the cases. The first builds two stars with radii between 1 and 12 and 100 to 400 vertices each, the second one shifted by up to 3 in each axis. The second variant is meant to produce collinear overlaps. Here a comb shape is the cleanest choice: a base bar carrying k teeth, all vertices on integer coordinates, turned by exact quarter turns using (x, y) → (−y, x), which means no rounding is involved. The second comb gets a random rotation and an integer shift, so many of its edges land exactly on the first comb's edges. Building the comb counter-clockwise keeps it consistent with the orientation the other generators produce, and I should check that EmitAll doesn't expect anything else.

The third variant draws small stars with radii between 10 and 50 tolerances and snaps every vertex to a grid of one tolerance. Distances then come out exactly at the tolerance or one rounding step to either side, which is the most fragile zone for snapping. Snapping can collapse neighbouring vertices or make the ring self-intersect. So I drop consecutive duplicates, including the wrap-around between the last and first vertex, test IsSimple, and retry up to 50 times. If every attempt fails, I fall back to a 40-tolerance square so the generator always returns something usable.

The fourth variant builds 8 to 30 members per side. About half are grid-snapped squares with integer side lengths, which will touch and share edges. The rest are regular n-gons with 3 to 24 sides. These are passed to EmitAll as separate polygons, so what happens to overlapping members is decided by EmitAll and the oracle, just as in the multi family.

Cases with 400 vertices make the oracle's NearInput much heavier. Its current implementation scans every input edge for each query point, which is probably quadratic on these inputs. I plan to switch it to a uniform grid that buckets edges by their box widened by the query reach. I also want to record engineSeconds per outcome, so the runner can show how much of each family's time the engine accounts for. Since the runner's per-family row would then carry engine time, the "all" row needs to be printed directly rather than through that row function. The comment in the test about the size of the share run should be updated to about 8,100 operations.

For tests, the golden hash in SameSeedBuildsTheSameBits will change because a new family is now included. I have to update it to the new value and confirm that generation stays deterministic. The check for distinct cases scales with kFamilyCount automatically. The oracle share run should then cover the dense family across all three operations.